While the drive scan in findHardDrive waits between attempts, the progress dots' alarm cuts each one-second wait short. The up-to-20 retries can then run out much sooner than intended on slow hardware, and the installer reports that no hard drive is found. Each wait between scans should last a full second.

Today findHardDrive calls scanDrives up to 20 times, calling sleep(1) after each failure, and then calls stopProgress. The progress display runs on an alarm, and a signal interrupts sleep, so a pause can end almost at once. The retry window is meant to be roughly twenty seconds, but it shrinks to however often the alarm fires. Drives that show up late get missed. I can't just retry sleep until it returns zero, because sleep reports only whole seconds left, which is too coarse. nanosleep writes the precise remaining time back into its argument, so I loop on it while errno is EINTR and keep passing the remainder back in.

The other EINTR loops are moving to a shared retryOnEintr helper, which returns the call's result. Here I only need the side effect, so a small pauseOneSecond wrapper with a comment explaining why reads more clearly. It needs the ctime header. A test should deliver a steady SIGALRM during findHardDrive with no drive present. It should check that the attempts span roughly twenty seconds and don't finish early.